When the device on the other end stops reading partway through an upload, sending to it waits forever and the whole upload hangs. A send should give up once the peer has taken no bytes for a bounded time. It should then report the stall and drop the connection, so callers see a lost connection rather than a frozen transfer.

Today TcpSocket::Send splits the data into chunks of kSendChunk and hands each chunk to asio::async_write. It then calls RunUntil with std::nullopt, so there is no deadline at all. A peer whose receive window stays full never lets async_write finish, and only the wait hook can break out. I am adding a stall timeout and using async_write_some instead. Each partial write then counts as progress and resets the deadline, and the deadline is lastProgress plus stallTimeout. A single overall deadline would cut off large images on slow links that are still moving. On TimedOut I call Fail with a message naming the milliseconds, so the socket ends up unconnected. SendImage then reports ConnectionLost. If a write returns zero bytes, I retry without counting it as progress. The value is required, not defaulted, so every call site has to choose one. Y7UploadProtocol passes replyTimeout_, and the existing tests pass 2s.

A test should connect to a server that shrinks its SO_RCVBUF and never reads. It then sends 64 MB with a 300 ms stall timeout. It should check several things: the send fails well within 20s, the progress percentage stays between 0 and 99, the error text matches exactly, and the socket reports it is no longer connected.